The raw register panel sends requests with values the operator never typed. An address such as "0x2301" is quietly read as register 0. Five digits wrap around, and an empty field becomes 0. A bad Long or Word entry still lets a read go out, so the panel acts on a value the screen no longer shows. An address should be one to four hex digits, with spaces around them allowed. Anything else should be refused with a prompt. After any refused entry, no command (read words, write word, write long) should send anything.

Today `ParseHexAddress` walks the text and stops at the first character that is not a hex digit. It uses 32-bit arithmetic that wraps, and empty text gives 0. So "0x2301" yields 0, "12345" keeps the low bits, and " 2301" yields 0 because of the leading space. `Exchange` copies the address texts straight into `readAddressText` and `writeAddressText` without checking them. `ReadWordsCommand` parses `readAddressText` again when it builds the request. `Exchange` returns a `Refused` enum, and `ReadWordsCommand` bails out only on `Refused::WordCount`. A refused Long or Word still lets the read be sent, using whatever the members held from before. The write commands probably follow a similar path, and I need to check them against the new rule.

The cause has two parts. The parser never refuses anything, and the command only partly honours a refusal. I want `ParseHexAddress` to return `std::optional<std::uint16_t>`. It should trim spaces at both ends, accept one to four hex digits in any case, and refuse everything else: empty or all-space text, a "0x" prefix, a fifth digit, an inner space, and a sign. A 16-bit result is exactly the Modbus address range, so wrapping can no longer happen.

In `ExchangeEntries` I'll validate the read address and then the write address first, keeping the window's order. A bad address gets the prompt "Please enter a hexadecimal address from 0 to FFFF." and leaves the stored text and number untouched. I'll add `readAddress` and `writeAddress` members, defaulting to 0x2301 and 0x6000 to match the default texts. The commands then use the parsed value instead of parsing again.

Once every command stops on any refusal, the `Refused` enum and the separate `Exchange` have no purpose. Their only job was to let the read go past a non-count refusal. So `ExchangeEntries` returns a plain bool, and each command returns early when it is false. I prefer that to keeping the three-way enum and adding address cases to it, since no caller needs to tell the refusals apart. The header comment should say that the command sends nothing after a refusal.

The tests need updating. The parser test should pin down "2301", " aBcD " trimming, the 0 and FFFF bounds, and a set of refused texts. The existing panel test that read "0x2301" as input registers relied on that becoming address 0. It should now use " 30 " and expect address 0x30 in the frame.

The old word-count test gets replaced by a broader one. I'll first accept good values, so the members hold something that could wrongly be sent. Then, for each bad entry in turn (a non-integer Word, "1.5" as Long, a count of 129 or 0, bad write addresses, and "0x2301" as the read address), I'll run all three commands with the coil option both off and on. Each run must show three prompts, the first naming the right entry with its exact text. At the end, the device's request counter must be zero and the trace must be empty; the trace check matters because coil writes don't count as requests. The check that 128 is the largest accepted count through `AcceptCommand` moves into its own test.